When the program exits normally while a background operation is still running, that operation's thread is left to run on during static destruction. It can touch objects that are being torn down, which risks crashes or hangs at exit. Normal exit should cancel still-running operations and wait for their threads. Tests also need read access to a running operation's progress value.

Today `registerThread` puts each operation's thread in a process-wide registry. The registry joins a thread once it has finished, either at a later start or in `cancel`. Its comment says that at process exit, threads still running are abandoned with the process and never waited for. The trouble is that normal exit destroys static objects, and an abandoned operation thread can keep running against them. I want the registry's teardown to cancel whatever is still running and then join those threads. A thread that hangs or crashes at exit is worse than one last wait. Saves are a special case: they must finish, not be cancelled, so they are probably waited for earlier, in AudioLoading, before statics go away. The doc comment on `registerThread` needs rewriting to say all of this.

For tests I'm adding `runningTaskOf` and `progressCellOf`. They read the task state and the atomic progress value through the handle's `stateOf()`. One test checks that the progress cell matches what `poll` reports. The key test forks and re-execs a child that starts an action that never returns and then calls `std::exit(3)`. The child must exit with status 3. The pipe's end of file proves that the operation thread ended too. That test stays outside the ThreadSanitizer suites.